The file-access layer uses terse, run-together names (files.h, isfile, readfile, writereplace, direntry, listdir) that hide what each call does. For example, writereplace does not say it replaces the whole file. The names should read plainly and describe the behaviour, so that call sites like settings loading and saving are clear without opening the implementation. Behaviour must not change.

The settings code includes files.h and calls three functions. isfile checks that the settings path exists as a file, and a folder of that name does not count. readfile pulls in the whole text and returns an error number that goes to report_io_error. writereplace writes the new settings text over the old file. The Windows and POSIX implementations behind them write to a temporary file and then move or rename it into place, so the old name undersells what the write does. I am renaming the header to file_system.h and the calls to is_file, read_whole_file and replace_file. Each name now says what happens: only files count, the whole file is read, and the whole file is replaced.

This is a rename only. The error flow, the early return and the settings text stay as they are. The surface-list code and both platform sources must follow in the same step: direntry becomes folder_entry, listdir becomes list_folder, and the private helpers get fuller names. Any other caller of the old names still needs a search before this builds. No new test logic is needed. Existing load and save tests should still pass: a missing settings file, a folder with that name, and a round trip through save and load.